The ID3 genre table lives under the tag-text codec, yet code outside that codec, such as the tag-file header and another source file, includes it from there. It belongs with the shared platform headers so it does not couple them to codec internals. Also, the comment on IsTagExtension hard-codes a list of five extensions, and it should describe the real rule instead.

Today this header pulls kId3Genres and kId3GenreCount from the tag-text codec's genres header, aliases them as kGenres and kGenreCount, and declares IsTagExtension. I am moving the genre table to a platform header. The table's source file moves with it and includes the new header, and every includer switches its include line. Here that is this header and at least one other source file. I still need to search for any remaining includes of the old path, because a stale one breaks the build. The declarations keep their names, so kGenres and kGenreCount stay as they are.

IsTagExtension's comment currently lists ogg, wma, flac, mp3 and ape. The function probably consults the registry's rows that mark an extension as tag-capable. So I am rewording the comment to say that, and to say the match ignores case, rather than freezing a list that can drift. That wording needs a check against the implementation. A test should pin mixed-case extensions and one extension the registry does not mark.